Several files in the DFU tooling each carry their own private little-endian byte helpers. The file reader has le16 and le32, the transport has Le16, the request code has Le16 and PutLe16, and the wire tracer has Le16. They are the same few lines copied around under slightly different names. This duplication makes the code harder to review, and a fix to one copy would not reach the others. The byte-order reading and writing should live in one place that all of these files use. The decoded values and behaviour must stay exactly as they are.

In the DFU file reader, le16 and le32 assemble values from the 100-byte header and the 16-byte suffix. le32 reads the suffix offset at SUFFIX_OFFSET_AT and the stored CRC at CRC_AT. le16 reads the VID and PID at VID_AT and PID_AT. Both are plain shift-and-or over uint8_t, with the low byte first. The transport, the request/descriptor code and the trace formatter each define their own Le16 in the same way, and the request code also has a PutLe16 for building ControlHeader fields. Nothing is wrong with any single copy. The problem is only that there are several of them.

I'm moving these into a shared header, le_bytes.h, with le_Read16, le_Read32 and le_Write16. Each file includes it and drops its local helpers. I'm choosing a small dedicated header rather than hanging the helpers off one of the existing modules such as bcsp_frame or dfu_transport. Otherwise the file reader would have to depend on transport code just to parse bytes. The shared functions must match the old ones exactly. le_Read16 has to do the uint16_t cast after the or, and le_Read32 has to widen each byte to uint32_t before shifting, so that p[3] << 24 never lands in a signed int. le_Write16 must take the low byte from v & 0xFF and the high byte from v >> 8. In the file reader, the CRC comparison accepts the stored value against the whole-file CRC, the image CRC, or the complement of either. That logic stays as it is; only the way the stored word is read changes.

The other callers also need to switch over. Those are dfu_Vid, dfu_Pid and the descriptor accessors, MakeHeader, dfu_ReceivePacket's status and length, and DescribeRequest. A test should feed known byte patterns through le_Read16, le_Read32 and le_Write16, including 0xFF in the top byte. It should also check that a sample DFU file still yields the same VID, PID and suffix offset.